The export command can only print the dump to standard output. It should also accept an optional destination file, written whole or not at all. That file must never be one the same run is reading, however the path spells it, so a source is never clobbered while it is read.

Today Session::lines only guards standard input, which may be read once, and then hands back a LineReader. Nothing remembers which files a run has opened. So once export takes a FILE argument, nothing would stop a command from naming its own source as the destination. Comparing path strings is not enough, because "./x", a symlink or a hard link all reach the same file. So I record each input's device and inode with stat once the reader is built, and use fstat on descriptor 0 for "-". A new is_input stats a candidate path and looks up that pair. The list is mutable because lines() is const. If stat fails the file is simply not recorded. An empty path now fails early with its own message.

cmd_export and the command-line option must take the destination. The export code still needs checking so that it calls is_input before it writes anything. Tests should cover exporting onto the source through a symlink, a hard link and a relative spelling, the empty-path message, and output still going to standard output when no FILE is given.